The screen tour draws every unit without the course's own pictures: no faces, poses, hands, balances or mascots. Its PNGs therefore do not match what a pupil sees. The tour should render units with the pictures a laid-out course holds, as the shot tool does.

Today `Tour` builds its `Pupil` from the unit alone, so the course drive starts bare. The pages then find none of their pictures, and the screens written into the folder lack them. The pictures come from a course laid out on the drive. The harness probably lets the caller change that drive before the unit starts, and the `Pupil` constructor seems to take a `Pupil::DriveChange` as its third argument. So I let `tour_unit` and `Tour` take a `const Pupil::DriveChange&` and pass it through to `pupil_`, using `{}` for the second argument as it is today. I don't hard-wire picture laying in the tour, because where the pictures live is the caller's business. The tour's main passes a lambda that calls `lay_course_pictures` with `COURSE_PICTURES_DIR`, the same way the shot tool does.

The header declaration and its comment have to change with the signature, and the header needs to include the pupil support header. Every other caller of `tour_unit` still needs a look, since they must now pass a change, even an empty one. A test should check that a toured page with a folder picture shows it in the PNG.